On Windows, starting the program with a folder whose name has letters outside the system code page, such as Lithuanian ones, fails: the folder is not found and an error box appears. Folder arguments should open correctly whatever characters their names contain.

Today main builds the argument list directly from argv and passes the folder string to std::filesystem::path unchanged. On Windows, argv holds text in the ANSI code page, so letters outside it are lost before parsing. A narrow std::string is also read as the native narrow encoding, not UTF-8, so even correct bytes would give the wrong path. I can't fix this inside parseAppArguments, because by then the characters are already gone. Both the program and the print tool should get their arguments from a shared commandLineArguments(argc, argv). On Windows it should probably read the wide command line and return UTF-8; elsewhere it should return argv as it is. That helper should also own the argc-of-zero case, which the print tool guarded with std::min(argc, 1) and main did not.

Once the strings are UTF-8, main must build the folder path from a std::u8string so filesystem decodes it as UTF-8 on every platform. The print tool then no longer needs its algorithm include. A test should show that a folder argument with non-ASCII letters resolves to an existing directory, and that an empty argv yields no arguments.